The terminal front end still writes its own error texts. The "no relay set" hint is an English/Chinese pair hand-written in main, and the free-port failure, the WAN setup failure and the "relay takes files only" refusal are each passed through the core's message strings in separate ways. Meanwhile the dialog side is moving to reporting typed events. The command line should say these same events through the same words and the same language choice as the rest of the terminal, so wording stays in one place and the two front ends cannot drift apart.

Right now main prints early failures in three styles. The missing-relay case in `--cloud` mode calls `Say` with an English and a Chinese literal, each holding a usage line with MARLIX_SERVICE_HOST. The port failure and the WAN setup failure go through `PrintCoreText`, which looks up `ShownCoreText` for `kNoPortMessage` or for the text that `WanSetupFailureText(wan)` returns. The folder refusal under `--cloud` formats `ShownCoreText(kRelayFolderMessage)` after the given path. The upload code elsewhere is turning progress and completion into `ViewEventId` reports to the dialog, so these messages are the last places that still carry their own text.

My plan is to replace `PrintCoreText` with a small helper that takes a `ViewEventId`, asks `TerminalWords` for the words in the current language (`UiSpeaksChinese()`), and prints the non-empty `Line` and `Message` to stderr, each on its own line. This needs an include of cli/TerminalWords.h. The helper covers NoRelaySet, NoFreePort and whatever event the WAN failure maps to, which means using `WanSetupFailureEvent(wan)` in place of the text function. I still need to check that this function exists alongside the old one and covers every failure kind. The folder refusal cannot use the helper because its message follows the path with a colon, so there I call `TerminalWords` directly and print only `.Message`.

I don't want to keep `Say` for the relay hint. That would leave the command-line wording split across two places. The usage example in that hint must now come out of the words table for NoRelaySet, and I have to confirm it still names MARLIX_SERVICE_HOST and the `share --cloud` form in both languages. An empty Line or Message must print nothing, not a blank line. The return codes stay as they are: 1 for the relay, port and WAN cases, and the folder case still continues to the next path.

Tests should check that each of these events comes out in English and in Chinese with the expected text from the words table, including the relay usage line. They should also check that an event with only a message prints exactly one line, and that the folder refusal keeps the "path: message" shape. It's also worth checking that every value `WanSetupFailureEvent` returns has terminal words.